In the variants window, the "Из маршрутов" action does nothing. Pressing it on a variant should fill that variant's buses per route so its mileage comes from the routes. If the route planner is open, take its buses as they stand. If it is not, spread the variant's bus count over the routes that have roads in the folder's route file, the same way the planner starts. If that leaves no bus on any route, refuse with a message and leave the variant unchanged. Without this, a user cannot build a variant from the routes at all.

`TVariantsForm::FromRoutesClick` is connected to the action but has an empty body, so pressing it changes nothing. The form already has `SetRouteBuses(column, buses)`, which stores a comma-joined bus list on a variant. It also holds a `RoutesForm` accessor that returns the planner when one is open. What is missing is the choice of where the buses come from, and the call that stores them.

I start from the selected column. Column 0 is left alone and the handler returns early; it is probably the base variant, and the test checks that its `RouteBuses` stays empty. If the accessor returns a planner, I take `AssignedBuses()` as they stand, because that is what the user is looking at. Otherwise I read the variant's `BusCount` with `ReadInteger`, and an unreadable value counts as 0. I then give that number to `spreadBuses` along with the routes from `loadPlanningTown(Folder)`. Reusing the planner's own starting spread keeps the two paths consistent. Opening a hidden planner just to ask it would be heavier and would tie the variants window to widget state.

The all-zero case needs care. It covers a zero bus count, and also a folder with no route file. In that second case the loaded town probably has no route with roads, so nothing gets spread. Rather than store a list of zeros, I show "Пробег не взят из маршрутов: ни на одном маршруте нет автобусов" and return without touching the variant. Otherwise I join the counts with commas and call `SetRouteBuses`. Adding the includes for number text and route mileage goes with this.

The test fixture needs a real folder. Today the window is built with ".", so what it finds depends on where the test runs. I copy the shipped town.fig and mars.dat from `BUSES_DATA_DIR` into a `QTemporaryDir` and build the window on that path. This also lets a single row delete mars.dat. The directory has to outlive the window and the forms, so teardown resets it after them.

The test is data-driven over five rows. Each row adds a variant, types its bus count into column 1, clears the seen message boxes and triggers `FromRoutesAction`. Two rows pin the spread over the shipped routes: nine buses give "2,2,2,1,1,1" and twelve give "2,2,2,2,2,2". One row opens a `TRoutesForm` on the same folder with buses 1,0,0,0,0,3 and expects exactly that list, even though the variant says nine. This proves the open planner wins over the typed count. The last two rows are the refusals: the route file removed, and a bus count of 0. Each should show one message and leave `RouteBuses` unset.

Every row asserts three things: the number of message boxes (none when buses are set, one when refused), whether `RouteBuses` has a value and its exact text, and that variant 0 is still untouched. The planner's lifetime is owned by the test, and the accessor given to `AttachRoutesForm` returns null when no planner was made. That matches how the window sees a closed planner.